When a configuration file lists more cells than the monitor can show (kMaxCells), the extra cells are dropped on load. The next save then writes them out of the file. The extra cells should survive a load and save unchanged, and the user should be told on standard error that they are not shown.

Right now load_configuration reads settings and returns only the cells it can show. In the section reader, wanted_key accepts "count" and keys of a cell index below kMaxCells, and skips the rest. It also allows only 3 or 4 digits after the prefix. write_configuration gets only the shown cells, so any key past the limit is lost on save. I want the reader to keep those keys as read and hand them back to the caller through an optional out-parameter, UnshownCells*. write_configuration takes the same object as an optional const pointer and writes them back. Defaulting both to nullptr keeps any caller that passes neither argument compiling unchanged.

The Monitor owns the UnshownCells. start_up passes it to the load and save passes it to the write. Edge cases to handle:
- only indices below the file's count are kept;
- the first line of a key wins;
- a line that is just the key keeps its "no value" form;
- longer digit strings are still accepted only when they read back as "%03i".

A test should load a file with count above kMaxCells, save it, and check that the extra cell keys come back byte for byte.